Sorting a grid by a column of fixed-format cells costs more than it should in several cases. When the first key column leaves only a few ties, the tie-breaking columns still get fully prepared, and that means reading every cell of each of them even though only a handful of rows are ever compared. Ranking text columns goes through a general-purpose hash map, which is slow on columns that hold few distinct texts. Number storage is allocated again for every column. The wanted outcome is faster sorts with unchanged ordering, especially on large grids where ties are rare.

Today, the first time CompareTie reaches a fixed-format column whose keys are not made, it calls MakeKeys. MakeKeys walks all FCount cells, allocates a fresh double array for the numbers, and for text columns calls RankTexts. RankTexts fills a std::unordered_map<StringView, uint32_t> of distinct texts and a separate idOf vector. It turns the ids into ranks in place and swaps that vector into ranks at the end. The cost is fine when a column breaks many ties, because every later comparison becomes a cheap key lookup. It is a poor trade when the column breaks only a few ties. Then a full pass over the column, often through virtual cell reads, is paid for a handful of comparisons.

For the tie-heavy decision I add a counter, ties, to each Column. Until that counter exceeds FCount / FewTiesPerRow, CompareTie keeps falling back to the plain Compare path with null keys. I set FewTiesPerRow to 64, so a column builds its keys only after it has met more than one tie per 64 rows. A small grid where FCount / 64 is zero builds keys on the first tie, the same as now. The fallback path gives the same ordering as the keyed path, so results don't change. What changes is when the pass over the column happens. I could instead estimate ties up front from the first key column, but counting the ties as they happen is simpler and adapts to the data.

In RankTexts I replace the unordered_map with an open-addressed table of uint32 slots. It starts at 64 entries and doubles whenever more than half full. A slot holds 0 when free, otherwise the index into distinct plus one. The hash is a short FNV-style multiply per character with a final mix, then a Fibonacci multiply to pick the slot. Linear probing compares against distinct entries. After growing, the slot pointer for the current text has to be looked up again, because the old table is gone. That is easy to get wrong, and a test with more than 32 distinct texts must exercise it. I also write ids straight into ranks, which removes the extra vector and the final swap.

This changes the failure contract. RankTexts used to leave ranks untouched when it returned false. Now it clears ranks before returning false. The comment should say so, and the caller that falls back to textKeys probably needs no change, but it is worth checking that it doesn't read textRanks after a failure.

For the number storage, I keep the array in FSpareNumbers when a column turns out not to be all numbers, and MakeKeys takes that spare before allocating a new one. A numeric column keeps its array as numberKeys, so the spare is then empty and the next column allocates. FCount is fixed for the sorter, so the size always matches.

Tests should check the following. Sort order with few ties is identical before and after the change. A column switches to keys exactly after it exceeds FCount / 64 ties. Text ranking stays correct across table growth, with many distinct texts, with the empty text as rank 0, and with NoCase. The limit case returns false with ranks empty. A mixed column followed by a numeric one still produces correct number keys.